Some values written to an INI file do not read back as they were. A value that starts with a blank, ends with a tab, or stands wholly in single quotes loses those characters when read, either by our own reader or by the loader's, which strips one pair of outer quotes. Every value should round-trip unchanged through both. Separately, numeric values need one shared way to be read as decimal or hexadecimal.

Right now `FormatIniKeyLine` quotes a value only when it holds a double quote, ";" or "#", or when its last character is a space. A leading blank is written bare and trimmed on read, and the existing test even records that as accepted. A trailing tab is not caught because only ' ' is checked. A value like 'single' is written bare, and the loader's reader then takes the outer single quotes off. I want to move the decision into its own exported predicate, `IniValueNeedsQuotes`. That gives one definition to document in the header rather than a condition buried in the formatter. The predicate also quotes when the first or last character is a blank, probably using the `IsIniBlank` helper already in this file, or when the value is at least two characters and starts and ends with a single quote. An inner apostrophe, as in it's, stays unquoted. The size check keeps a lone "'" from counting as a pair. The test helper's `KeyLine` carries its own copy of the condition and must be updated to match.

I'm also adding `ParseIniLong`. Empty text returns the default. Otherwise it uses `strtol`, in base 16 when the second character is x or X, else base 10. Reading `text[1]` is fine because non-empty text has at least its terminator there. Tests should pin down the leading blank, the trailing tab, 'single', and it's left bare.